The site-tools tests check population analyses in two places. One test covers the Gaussian log: its charges, ESP charges and the dipole written by `log_multipoles`. A second test covers ORCA, Q-Chem and psi4 through a table. Because of this split, the Gaussian log is never checked the way the other engines are: nothing confirms that its Mulliken charges add up to the right total.

I want one test that runs every engine's output through the same checks: first atom symbol, one chosen charge, and the charge sum. It should keep the Gaussian-only ESP and dipole assertions.

There are two tests today. `ChargesAndDipoleOfTheLastPopulationAnalysis` parses the in-memory `population_log()` text. It checks three charges, the "O" symbol, the open-shell Mulliken value -0.612345 and one ESP charge. It then runs `log_multipoles` in a scratch study folder and compares the `.mps.dat` output. `ChargesOfEveryEngine` loops over ORCA, Q-Chem and psi4 outputs. For each one it asserts exactly 20 charges, a leading "C", one chosen charge and a sum near the expected total. The Gaussian log never has its charges summed, and the two tests do mostly the same work for different engines.

The clean fix is to put Gaussian in the table as a fourth row. The table loop needs the parsed text from a path, so this row reads the Gaussian population block from a data file at `data_path("qcpost/site_tools/pop.log")`. I still need to check that this file exists and holds the same text `population_log()` returns. The other option is to give the case struct a text field next to the path. I rejected it because that would be the only row built differently.

Two assertions can't stay fixed. The symbol differs between engines, so I add a `symbol` field to the case: "O" for Gaussian and "C" for the rest. The atom count is 3 for the Gaussian log and 20 for the others. An exact size check would need yet another field, so I relax it to "more than 2". That bound still guards the highest index used in the loop, since psi4's row reads atom 2. For Gaussian the expected sum is 0.0. The -0.612345 value is taken from the open-shell block, and the updated comment above the test says so: the last analysis counts, not the first or the summed one.

Some checks fit only Gaussian and stay outside the loop. The ESP charge `esp[2] == 0.3505` only exists for the Gaussian parse, so it remains a single assertion on `read_multipoles("pop.log", population_log())`. The `log_multipoles` run in a `ScopedStudyDir` also stays, moved to the end of the merged test so its directory change doesn't affect the ORCA dipole check before it. That ORCA check replaces the printed total dipole with 1.0 and expects 2.541746 Debye. The whole test is renamed `ChargesAndDipoleOfEveryEngine`, and its comment now describes all four engines.

Afterwards the test should pin down these points. Each engine's reader picks the right block. The first symbol is correct. One named charge matches exactly. The charges sum to the total to within 1e-4. The Gaussian ESP charges are read. ORCA's atomic-unit dipole is converted. The tool writes "atoms 3" and the dipole line. `SCOPED_TRACE` on the path keeps failures tied to their engine.